Clue line breaks (CR LF, a lone CR or a lone LF) are normalised by hand in many places, each with its own chain of replacements. Every reader and writer should treat the three forms the same way, from one definition, so the rules cannot drift apart between formats.

When this reader takes a clue out of the JSON, it runs htmlToText and then three replacements: CR LF to LF, lone CR to LF, then every LF to CR LF. The .puz writer, the HTML and JSON exporters, the profile file, the command line and the print layout each repeat the same idea with their own target and their own order of calls. Right now the chains seem to agree, but any new caller has to get the order right again. "a\r\r\nb" is the tricky case: it should give two breaks, and a pass that handles a lone CR before CR LF, without care, could split them into three.

I'll add one function in the crossword data code. It scans once, turns CR LF, a lone CR or a lone LF into the replacement it is given, and returns the text as it is when there are no breaks. Then this reader and the other call sites use it, with "\r\n", "\n", " ", " / ", the mark or the line separator. The crossword file tests should gain a "cr crlf is two" row next to "lf cr is two".